The BandForest's union-find keeps its own hand-written path-halving root lookup, a copy of the same logic other segmentation forests need. Keep one shared implementation so the forests cannot drift apart in how they find roots. Segmentation results must stay exactly the same.

Today BandForest::findRoot walks up `parent` and sets each visited node's parent to its grandparent, so each step skips a level (path halving). It returns the root and changes no sizes. The logic is generic: it needs only the parent array and a start index. The other segmentation forests probably carry the same kind of loop. A shared helper, findRootHalving, taking a raw int32_t pointer and the index, lets BandForest delegate by passing parent.data(). I keep the findRoot member so that unite and its callers stay as they are. The included header is meant to supply the helper, and I still need to check that the helper's signature matches.

The helper has to do exactly the same halving as the loop it replaces. That means the same writes to parent, and the same root for self-parented nodes and for long chains. A test should build small forests and check that the roots and the final parent contents match the old behaviour. It should also confirm that band segmentation output is unchanged.